The installer's small dialogs (control panel address, install type, proxy login) can only be built with a pointer to the whole main form. They reach into its settings store, file search, general component and help host. This makes them hard to open or test without the full main window. They should need only the few services they actually use.

Today TK_KontrolPanelBilgiF holds a TAnaFormF* FOwner and uses it for several things. It is the QDialog parent and the source of the window title. FsAyar supplies the "KPIP" and "KPGUNCELLEMEPORT" values, FileSearch1 loads the language file, GenelComponent shows the message boxes and TranslateText translates them. The same coupling exists in the install-type and proxy-login dialogs. I could forward-declare more of the main form's members, but the dependency would stay. Instead I'll pass a small TDialogHost by const reference and keep a copy of it. It carries MainForm, Settings, Genel and Help, and the dialogs go through InstallerSettings accessors such as ControlPanelIp, ControlPanelPort, Translate and Translator.

MainForm may now be null, so the title falls back to an empty string. The QDialog parent then becomes null too. Settings and Genel are still dereferenced directly, so a host without them would crash; callers must fill them in. Every call site that constructs these dialogs, or calls Ask and UseForProxyLogins, needs updating. A test should build the dialog with a host that has no main form. It should check that the IP and port are read from and written back to the settings, and that invalid input stops the save.